A printed field that has more characters than positions should always come back visibly rejected. When its last position holds only a speck, that position is read and written as a blank even when rejected, so the overflow goes unnoticed and the field looks read.

Today fr_assign handles groups left over after the positions are filled. It walks the rest of the order, and at the first group whose box is wider or taller than speck, it sets kPosRight on the last position, l.ccbs[l.count - 1]. The result edit rejects that position. The trouble is that a position whose ink is no more than a speck is read as a blank, and the result writes it as a blank even when rejected. If the last position holds only a speck, the mark lands where nobody sees it and the overflow vanishes.

I'll keep the same size test, pulled into a small helper so it reads the same for groups and for positions. When a leftover group is larger than a speck, I'll step back from l.count - 1 using ccb_ink, and stop at the first position that holds more than a speck. The step-back stops at index 0, so a field of nothing but specks still gets its mark on the first position. When l.count is 0 the loop skips the group, as the old count check effectively did. In other files, drop_specks and the label-field margin filter stop specks from taking positions in the first place. Their test checks that each field either reads as drawn or contains a '?', and that no non-blank position's box covers a speck.